The hint line in the main window is a single-line field. When a hint's text is wider than the field, the end of the message is cut off, and the user can't read all of it without clicking in and scrolling. Long hints should stay on one line but remain fully readable, even after the window is resized. Where the text still can't fit, the whole message should be reachable another way, such as on hover.

Today applyNote puts the hint text into ui->memoNote, a QLineEdit, resets the cursor to position 0 and sometimes recolours it. The font is set once in FormCreate from window_fonts::hintFont() and never changes. A QLineEdit never wraps, so any hint wider than the field is clipped on the right. Making the field multi-line would change the layout. Eliding would hide part of the text in the field itself. My plan is to step the size down within the same face: start at a design size of 15 pixels and drop one pixel at a time, stopping at 10, until QFontMetrics::horizontalAdvance of the text fits the contents width minus a small margin for the frame and padding. I assume hintFont takes a pixel-size argument; that overload still needs a look. The font is only set when it actually differs, which avoids needless relayouts. I also set the tooltip to the full text, so that text still too long at the smallest size can be read on hover.

The fit depends on width, so it has to run again whenever the field resizes. I'll install an event filter on memoNote in FormCreate and call the fitting on QEvent::Resize, then pass the event on to the base filter. The header needs eventFilter and fitNoteFont declared. The first fit may happen before the widget has its real size. A test should check that a long hint gets a smaller font, that the size never goes below the minimum, that short text keeps the design size, and that resizing refits the font.